The download patience tests fail now and then on a loaded machine, such as a sanitizer build on busy CI, even though the code under test behaves correctly. With a 500 ms stall limit, a trickling server's 300 ms gaps can turn into a stall. The 3 s give-up and the 8 s bound leave little slack. The one-second outage is timed from before the download starts, so a slow start can use it up before any request arrives. These tests should keep checking the same behaviour and pass reliably under load.

The dead-or-trickling test lowers the chunk stall limit to 500 ms and the give-up time to 3000 ms. It waits up to 15 s for download://error and expects the whole run to finish within 8 s. A trickling server sends bytes 300 ms apart. On an idle machine that sits well inside 500 ms. On a loaded one, a scheduling hiccup of a couple of hundred milliseconds can push a gap past the limit. The attempt then ends as a stall rather than as too slow, and the error text names the wrong cause. The give-up has a similar problem. The first too-slow end comes after about 2 s, which leaves only a second before a 3 s give-up, so the number of passes and the last error can shift under load.

I'll raise the stall limit to 1000 ms, which gives the 300 ms trickle more than three times its spacing. I'll raise the give-up time to 4000 ms, which leaves a two-second margin after the first too-slow end. I'll also loosen the waits. wait_end gets 60 s, because the event must come eventually and a long timeout costs nothing when it does. The elapsed-time bound becomes 15 s. That bound still means something: without the give-up, twenty passes would take half a minute or more, so staying under 15 s still shows that the give-up ended the download and not the pass count. I'll leave the pass wait at 50 ms, the "下载失败：重试" prefix and the cause check alone.

The outage test computes back_at = Clock::now() + 1s before calling start(). If the start is slow, part or all of that second passes before the first GET arrives. The 503 path with each Retry-After form is then barely exercised, or not at all. I'll start the second at the first GET instead. The handler runs on the server's threads and several chunks can arrive at once, so the start time has to sit behind a mutex. I'll use a small Outage class holding an optional time point: the first over() call sets the end time, and every call compares against it. The handler will share ownership of it through a shared_ptr instead of capturing by reference. The "date" variant's Retry-After of http_date_in(2) stays as it is.

The shared fixture now probably sets very high stall, give-up and connect limits through ScopedEnv members. The ScopedEnv objects inside these tests are built after the fixture's members, so they should take precedence for the test body. I still need to confirm that ScopedEnv restores the previous value rather than unsetting it, so nothing leaks between tests.

Afterwards, the tests should still tell a stall from a too-slow trickle by the cause in the error text, and still show that the give-up bounds the time. The outage test should show that 503 answers are actually served for about a second from the first request, and that the download then completes with a handful of GETs in all three Retry-After variants.